Screen backups are written with a plain replacing write. If another run of the program has already created the backup file, or one appears between the check and the write, the saved original gets overwritten. A backup should only ever be created fresh. An existing backup is a saved original and must stay untouched, whatever the case of its name.

Today DosFileSystem offers copyFile and writeFile, and both end in drive->write, which replaces whatever is at the path. The screen service uses copyFile for backUp and writeFile for rebuildBackups, so a backup that already exists is silently replaced. I want a create-only path: createFile resolves the drive and calls drive->create, and copyToNewFile reads the source with the same MaxCopySize limit as copyFile and then creates instead of writes. The caller in the screen service then treats FileError::Exists as success, because a backup found at that moment is an original. I put the refusal in the drive rather than doing lookUp-then-write. Checking first and writing after would reopen the same gap between looking and writing.

I also expose replaceKeepingAttributes as a thin forwarder to the drive. It is meant for a system file the user agreed to have rewritten. Drive::create and Drive::replaceKeepingAttributes probably still need a look on every drive kind. Tests should pin down that a new name is created and that a taken name fails with Exists and "File exists", including a differently cased name and a read-only file. In every failing case the drive snapshot must stay unchanged.